The dialog classes name their child controls inconsistently. Some refer to them as m_Text1, m_Combo1 and m_OKButton, while the object names they set and the form designs they follow use Text1, Combo1, OKButton and CancelButton. The "Zoom To" dialog is one of these, along with its siblings such as Find, Notes and Statistics. Each control's twip geometry is also converted into pixels one coordinate at a time. I want the control members to carry the same names as the controls they represent, and each placement to be a single rectangle conversion. That keeps the code easy to compare with the original forms and with the object names used in tests. The dialog's behaviour must not change.

Today frmZoomTo builds its controls in the constructor through a small place lambda. The lambda sets the object name and then calls setGeometry with four separate m_Scale.Px conversions of left, top, width and height. The members holding the controls are prefixed m_ (m_Text1, m_Combo1, m_OKButton, m_CancelButton), but the strings passed to setObjectName are "Text1", "Combo1", "OKButton" and "CancelButton". Every reference in the tab order, the connect calls, ShowZoomTo and OKButton_Click therefore reads differently from the control's real name. The same split shows up in frmFind, frmNotes and frmStatistics, which are being renamed at the same time, so frmZoomTo should follow.

The fix is mechanical. The control members drop the m_ prefix and match their object names. Members that are state rather than controls keep it: m_Scale, m_ParentViewPort and m_Width stay as they are, so a prefix now marks non-control state. This is why I don't go the other way and rename the object names to match the members. Object names are what lookups and tests find controls by, and they mirror the form design. The header declaring these members has to be renamed along with this file. I also need to check for any other user of the old member names, such as tests or friend code. It is probably only this class, but I'll grep.

For geometry I switch the lambda to m_Scale.Rect(left, top, width, height), the same helper frmFind now uses. It converts the whole twip rectangle in one call instead of four Px calls. I have to confirm that Rect rounds each edge the same way four Px calls would. If it instead derives width from rounded right minus rounded left, some controls could shift by a pixel. That could be acceptable, but it should be a deliberate choice. The fixed dialog size still goes through m_Scale.Px on ClientWidthTwips and ClientHeightTwips, and that stays as it is.

Nothing about behaviour should change. The buttons still have autoDefault and default turned off, so Enter in the TimeLimitEdit doesn't trigger OK on its own. The tab order is still Text1, Combo1, OKButton, CancelButton. ShowZoomTo still clears and refills Combo1 with the three unit descriptions for indices 0 to 2, resets Text1 to "0", selects its text and clears m_Width before exec. OKButton_Click still computes m_Width through cFind::Time2Us from Text1->Number().value_or(0) and the combo index, so an empty or unparsable entry still becomes zero.

A test should find each child by object name and check the type and the geometry against Rect of its twip values. It should check that the tab chain and the non-default button state survive. It should also run the OK path: enter a value, pick a unit, click OK, and confirm m_Width equals Time2Us of those inputs. Cancel should leave m_Width reset.